The line-scan view includes the whole application context just to check whether a correlation chart is open and to reach the live camera view. That ties it to every device, result table and setting the context holds. The view should depend only on the narrow set of registered windows and documents it actually uses, so coupling and rebuilds shrink.

Today ZlineScanBaseView reads two things from the application context. One is xyChart, checked in OnActivateView to decide whether to call UpdateCbvCorrelationChart on the scan document. The other is liveView, which sendToLiveView casts to CCmdTarget and forwards a command id to. Both are registrations of open windows or documents, yet the view includes shell/AppContext.h and calls appContext. The context is being split into narrower parts (registrations, devices, result tables, document openers, display settings), each reachable through its own accessor for a document. So this view should include shell/Registrations.h and call registrationsOf instead.

That accessor still returns the same AppContext seen as Registrations, so behaviour should not change. A document with no context still gets the reset fallback, where both pointers are null. I keep the plain reference and do not use registrationsIfAny, because the old code never treated a missing context as a special case. The base document, the line-scan document and the image-view registration move the same way. A test should check that activating the view refreshes the chart only when xyChart is set, and that a live-view command reaches the registered view.